TAR recognition currently accepts input whose first block is not a header at all, provided a valid header turns up within the next 32 KiB. Data that merely embeds an archive after some other block then gets misrecognised as a TAR file. It should be rejected.

Today readFirstBlock accepts the first block when its checksum passes or it carries the ustar magic. Otherwise it scans ahead up to kLookaheadBlocks for any block that passes checksumMatches. That lookahead exists for a version 7 header damaged in place. But it also fires when the first block is arbitrary bytes, so 512 bytes of 'x' followed by a good header count as an archive. A damaged v7 header still has a number in its checksum field; junk does not. So before the lookahead I require the field to be octal digits, optionally led by blanks and ending at a NUL, a blank or the field's end.

checksumMatches already performs exactly that field validation inline, so I pull it out into a shared helper rather than writing a second copy. The existing damaged-header cases (v7WrongSum) keep passing because their field is still numeric. A test should pin that a non-header block followed by a good v7 header is not recognised. I also update the readFirstBlock comment to describe the new condition.